Every skin engine runs its hover timer under a fixed id, 1. That id collides with timers the controls keep for themselves; a trackbar pages on timer 1. Two engines on the same window also stop each other's timer. Each engine needs a hover timer id that is its own, and the tests should follow that id.

Right now the header declares the constant kHoverTimerId as 1. The engine sets and kills its hover timer under that id. The test spy counts WM_TIMER messages whose wParam is that constant, and the hover-cycle test sends WM_TIMER with it. Controls number their own timers from 1, so a trackbar's paging timer can be mistaken for the hover tick, or killed by the engine. A host started twice puts two engines on one window, and then one engine's KillTimer stops the other's timer. I will use the engine's own address as the id and expose it through HoverTimerId(). Two live engines never share an address, and an address will not collide with the small numbers that controls use. A different constant would only move the collision somewhere else.

The constant goes away, so every place that uses it must change. The engine's SetTimer and KillTimer calls probably need a look. The spy gets a hoverTimer field that SetUp fills from engine_->HoverTimerId() after attaching. The ten-thousand-cycle GDI test sends WM_TIMER with engine_->HoverTimerId(), so the tick that sees the pointer leave still reaches the engine's handler, and IsOver() still turns false every cycle.